Moving a file aside, moving it back, and other locked opens, new-name renames and deletes fail at once when another process, such as a scanner or a reader, holds the file open for a moment. They should wait briefly and retry, the way replacing a name already does, so that short-lived interference stops causing spurious failures.

Today only kc_rename_over, retrying for up to KC_BUSY_WAIT_MS, and kc_tmp_remove_unlocked wait out a busy file. kc_move_aside calls os_open_locked directly, and kc_move_back calls os_fd_rename with OS_RENAME_NEW directly, so a file another process keeps open makes them fail immediately. The same happens in hold_earlier, lock_copies, recover_found, kc_delete_file, the new-name branch of kc_lock_commit, the new-name branch of place, and the os_rename_name calls in undo and forward. I'm widening the retry rather than adding per-site loops. kc_rename_over becomes kc_rename and accepts OS_RENAME_NEW as well. A new kc_open_locked retries os_open_locked while it returns EBUSY. kc_delete_file gets the same EBUSY loop.

In this file, kc_move_aside switches to kc_open_locked, which needs plat_lock.h, and kc_move_back switches to kc_rename. Callers that map EBUSY to KC_RECOVER_BUSY still see EBUSY if the file stays in use. A test should hold a file open from another process briefly, then release it before the busy wait runs out, and check that the move succeeds.